Every window that remembers where it was on screen converts between twips and pixels in its own way, and they do not agree. The tape window uses a fixed ratio that ignores the screen's real resolution and saves a maximised window at its maximised size. The track sheet window can reopen on a screen that has since been unplugged. The note window borrows units from the printing code. Every window should restore and save its place the same way: at the screen's true scale, always somewhere visible, and at its normal size when it was maximised or minimised.

Today NoteWindow::restorePlacement reads the saved Placement and falls back to kMinWidth/kMinHeight when the width or height is not positive. It turns twips into pixels with PreviewUnits::of(this) and passes the result to reachablePlacement. The fallback size it hands over is the saved size, not the default one. storePlacement does the opposite conversion. When the window is maximised or minimised it takes normalGeometry() in place of pos() and size(). That logic is correct, but it is written out again here, and other windows are missing pieces of it. TapeWindow divides by TapeWindowUi::kTwipsPerPixel and saves pos() and size() as they are. TrackSheetWindow moves and resizes without any reachability check. SongDetailsPreview and MainWindow each spell out the same QRect conversion.

So the need is one shared path rather than another fix in each window. screenplacement already holds reachablePlacement and placementInTwips. I will add a restoredPlacement that takes the saved Placement, the defaults and a TwipsScale, and returns a reachable pixel rect. I will also add a windowPlacement that handles the normal-geometry rule. placementInTwips currently takes a dpi and pulls in printing/formsheet. I will change it to take a TwipsScale, so screenplacement no longer depends on printing code. NoteWindow then uses TwipsScale::forWidget in place of PreviewUnits, both for these two functions and for the close-button margin in the constructor.

There are edge cases. The fallback size becomes the default size instead of the saved size, which seems the better choice when the saved place is unusable. The explicit guard for a zero or negative width or height goes away. I still need to check that reachablePlacement, or the settings reader, rejects an empty rect; otherwise a damaged setting could restore a window with no size. TapeWindow also loses its qMax(200, …) floor, which needs the same check.

Every caller has to move to the new signatures. That means TapeWindow, TrackSheetWindow, SongDetailsPreview and MainWindow, and any other user of the old placementInTwips(dpi). Files that still call twipsToPixels directly need common/twips.h. Tests should pin three things. restoredPlacement should return the default place when the saved rect lies off every screen. windowPlacement should give the normal geometry for a maximised widget. Converting to twips and back at a fixed scale should return the same rect.